Files and folders can't be dragged from the file manager onto the form's lists. A user should be able to drop files and folders onto ListView1 and have their full local paths added there. Dropping onto ListView5 should add only the folders, each ending in a slash. A drag that carries only text must be refused. A drop should only fill the list: it must not start the rebuild that fills ListView3.

As I understand it, the two tree widgets probably don't accept drags yet, or take only internal moves. An external drag from a file manager then either shows a refusal cursor or does nothing. The need is plain: picking items by typing or browsing is slow when the user already has them open in a file manager. What I need to pin down is which list takes what. ListView1 takes every local URL as a path, files and folders alike. ListView5 holds folders, and judging by the expected text it stores them with a trailing slash.

I'd handle the drag-enter and drop events on each list's viewport, because that is where Qt delivers them for item views. I want one shared path for both lists, with a per-list filter on what gets added, rather than two separate subclasses. Drag-enter should accept only when the mime data has URLs. That way plain text is refused before any drop happens. URLs must become local paths, so a name with a space such as "a b.jpg" comes out decoded, not percent-encoded. For ListView5, deciding "is a folder" means checking the disk. A dropped file that doesn't exist yet still counts as a path for ListView1. It must not land in ListView5.

The drop must only append. Anything that normally triggers the rebuild of ListView3 has to stay out of the drop path. The test should build a temporary folder and show the form. It should send enter and drop events to both viewports, then check the texts of each list, check that ListView3 stays empty, and check that a text-only drag-enter is not accepted.